When a package is exported over a file that already exists and the user confirmed replacing it, the older file is lost if the export fails, is cancelled, or the editor is killed partway. Today the new package is written straight into the target and then deleted on failure, so the user ends up with no file at all, or with a partial one after a crash. The older file should stay byte for byte until a complete, loadable package is ready to take its place. When an export fails, the dialog should also say why, for example that the disk is full, instead of only pointing to the Console.

At the moment `exportPackage` builds a `Package` and calls `create(file_path)` on the real target. If anything goes wrong afterwards (a refused item, a cancel from the listener, `finish` failing to load the result, or running out of memory), the `removeUnfinished` lambda deletes the file with `std::remove` on the encoded native path. That is fine when nothing was there before. When the user chose to replace an existing package, though, creating the new one has already emptied the old bytes, and removing it afterwards leaves nothing. A kill or a power cut during writing is worse: no cleanup runs, and a half-written package sits where the user's file was. The dialog also only says "see the Console for details", because the exporter keeps no reason for the failure.

I want the package written whole into a temporary file next to the target, and moved into place only once it is closed, loads back and has been committed. A replacement helper beside the target handles that. Two other approaches come to mind, and I reject both. Copying the old file aside and restoring it on failure does nothing for a kill in the middle of the export. Writing into the system temp directory would probably mean the final rename crosses filesystems and is no longer a single step. Keeping the temporary in the same folder also lets me clear out the leftovers of earlier killed exports before starting. One export writes a given target at a time, so removing them is fine. I also check with `mayWriteFile` that the path is writable inside the project rules before touching anything.

So `exportPackage` will open the replacement, call a new `write` that creates the package at the temporary path and runs the existing steps, and then commit. `finish` has to load the temporary path, not `file_path`. It should also stop resetting `package_`, because the caller now reads `writeError()` after a failure and then discards the package, so its close finishes nothing and its temporary goes with the replacement. In `export_files` the result of `writeFile` is currently ignored. That is right for a duplicate entry, where `writeError()` is 0, but a write the disk refused would quietly leave the file out of a package that still loads. A non-zero `writeError()` must now fail the export.

For the reason shown to the user, `reportFailure` logs a translatable message and keeps the system's error text. `failureReason()` returns it, or the ENOMEM text when memory ran out, because a string can't safely be built in that case. A cancel must not be reported as a write failure. I only fall back to the package's write error when the listener was not interrupted and no reason has been recorded yet. In the `bad_alloc` path `package_` may or may not exist, so I discard it only if it does.

Other places change with this. The header comment and contract now promise that an older file is kept and that old temporaries are gone. The presenter's worker needs to pass `failureReason()` on. The presenter should note whether the target existed before the run, so its cancel and failure messages can say the older file was kept.

Tests should pin the main promise. With an older file at the target, a cancel at every step leaves it byte for byte. During each step there is exactly one temporary beside it, which shows that a kill at that moment would also leave the old file whole. Afterwards no temporaries should remain, and leftovers from a simulated killed export should be cleared. Failing writes and a file-size limit should make the export fail with a reason, keep the older file, and not produce a package that loads without one of its files.